The household page makes several wrong assumptions. When a year file is open in the program and no files are named, the page silently treats that year as a's, but it may be b's. If the page is rebuilt while a household file is still being read and split, for example after a language change, the rebuilt page splits the two years without the file's shared items. It should read the whole file again instead.

The page should also:
- let the user type names for a and b,
- show where each person's year comes from,
- show the split the household file says the two use now, and what the best split saves against it.

Today `showEvent` copies the open year's path into `TxtFileA` whenever both year fields are empty. This is the only way the open year reaches the page, and it assigns the year to a without asking. A person who has b's year open gets a split with the two swapped and no warning. I want the page to stop guessing. It should offer a button while a year file is open. The button asks whose year it is and then fills that person's field. `showEvent` only refreshes the buttons. The test should check that `TxtFileA` stays empty after a rebuild with a year open. It should also check that the question names the path, and that after answering "a 的" the field holds it.

The second problem is state lost across rebuilds. `TakeShared` is a plain member, so a page built anew starts with it false. Meanwhile `TKept` carries the shared list and what was written back. If the user named a household file and the page is rebuilt before the split finishes, the new page restores the paths. But it no longer knows the file's items are still to replace the list. It splits the years with whatever list was kept, often an empty one.

I'll move the flag into `TKept` and make the member a reference to `State->TakeShared`. That way the existing uses keep their name. It also works because `State` is declared above it and so is initialised first. Restoring it needs care. Setting the shared list would clear the flag, so its kept-state entry has to come after the list's. When the flag is restored as true, the entry sets it and calls `Recalculate`, so the file is read from the start.

A rebuild mid-split also leaves the old split running. That split would report into a page that is gone, or race a newer run. I'll keep a shared atomic flag that calls off the running split when a newer one starts or the page goes. A shared pointer lets the worker hold it past the page's life. The new handler for the household path being edited replaces the bare lambda that only set `TakeShared`. It is probably also where the sources label is told both years come from the file.

The remaining additions are display only, plus a line edit for each person's name:
- `PersonName` returns "a" or "b" with the name typed for that person.
- `TxtSources` says where each year comes from.
- `TxtNowTotal` and `TxtSavingNow` show the present split, when the household file says who claims each item now.

The tab order and first input have to start at the name fields and include the new button. `ClearResults` should probably blank the new totals too. The shared-item dialog gains a lease signer, which changes how lease rows read in the table, so that existing expectation needs updating.

The key test for the rebuild case is a household file with nine shared children, which gives 19683 splits and keeps the page calculating. It names the file, presses Return, asserts the page is calculating, and rebuilds. Then it checks three things: nine children arrive in the list, the summary says "试过19683种分配", and the result matches what the household command line gives for the same file.